The snapshot queries (look up a node by id, list its ancestors, find matching nodes, hit-test a point, list nodes in a rectangle) all return nodes by value. Each copied node carries its whole subtree, and a UI tree can run to tens of megabytes. So a tool that only needs an id, a type or one line of text per result still copies large parts of the tree, sometimes the root itself. The queries should let callers read results in place, without copying. Callers that really want independent copies should still be able to get them.

Today every query on UISnapshot walks the tree and then copies what it finds. `node` copies the first pre-order node with the id. `ancestors` copies each ancestor on the chain, and the first of those is the root, which holds the whole document. `find` pushes a copy of each match. `hitTest` copies the deepest containing node. `nodes` already gathers pointers, sorts them by frame area and truncates to the limit, and only then copies. The copying is the expensive part, because a UINode holds its children by value. The walks themselves are cheap.

I plan to give each walk a form that returns pointers into the snapshot's own tree: `lookup`, `ancestorChain`, `matches`, `deepestAt` and `overlapping`. `lookup` and `deepestAt` return null where the old code returned nullopt. The existing value-returning functions stay, and each one becomes a thin wrapper over its pointer form, copying through two small helpers: one for a single nullable pointer, one for a vector of pointers. That keeps any current caller that wants owned copies working, and it keeps the behaviour the same in both forms. I considered returning references wrapped in optional, or spans. A plain `const UINode*` fits better, because the existing walks already work with pointers internally (`firstWithID`, the `current` pointer in the hit test, the `kept` vector in `nodes`), so the rewrite mostly drops a dereference.

The lifetime rule has to go into the header. The pointers are valid only while the snapshot lives and stays unchanged. `flatten` already documents the same rule for its entries, so the new comment can follow that wording. It should also say why the pointer form exists: a node's value holds its whole subtree.

A few details must be preserved. In the ancestor walk each frame is resolved back through `firstWithID(root, frame.node->id)`, so with duplicate ids the chain names the first node with that id, not necessarily the real parent. I'll keep that resolution and store the pointer instead of a copy. The hit test's early return when the root doesn't hold the point becomes nullptr. In `matches` the limit check stays `kept.size() < limit`, and a clamped limit of zero still returns empty before any walk starts. For `overlapping`, the sort and truncation already work on pointers, so the function can return `kept` directly.

Callers that only read results should move to the pointer forms. The MCP element texts are the obvious ones: the tree tool picking a node for JSON output, `findElements`, `element` with its ancestor chain, and `elementAt`. The `chain` formatter can take a span of const pointers. Callers that keep results after the snapshot is gone must keep using the copying forms. Any other users of `node`, `find` and the rest probably still need a look.

A test should pin down identity, not just equality. It should check that `lookup("n3")` returns the address of the actual child in `snap.root`, and that lookup is exact, so "N3" gives null. It should check that `ancestorChain` gives root then parent as addresses, and that `deepestAt` returns the nested node for a point inside it and null for a point outside the root. It should also check that `matches` keeps pre-order and that `overlapping` orders smallest frame first, with the parent list last. The existing value-based tests keep covering the copying wrappers.